Two failures at startup are handled badly today. The first: a second qarvel can be started on a program folder where a workstation is already running, and then two instances share one folder. The wanted behaviour is that the second start tells the user another workstation runs from this folder, records that in the error log, and leaves the first one undisturbed. The second: qarvel, sondrix and haldune all need the DICOM toolkit's data dictionary. When it cannot be found, each program should exit with a non-zero code and log the reason, not keep running without it.

Right now each of the three mains calls dicom::InitialiseDicomToolkit() with no guard. In qarvel that call is the first thing after the QApplication is constructed. In sondrix it comes right after Load_Config, and in haldune right after the signal handlers are installed. If the dictionary that DCMDICTPATH points to is missing, the programs carry on. The whole failure is left to that call and whatever comes after it, and nothing reaches the Logs folder with an explanation. Also, nothing in qarvel's startup stops a second process from using a program folder that another workstation already runs from.

For the dictionary I wrap the initialisation in RunLogged and give each program a source label: "Sub Main" for qarvel, "sondrix Main" and "haldune Main" for the other two. When RunLogged fails, the program returns 1. I expect the failure to reach RunLogged as an error thrown from the toolkit initialisation, which RunLogged writes to the program's log with the source appended. I still need to check that InitialiseDicomToolkit actually throws, with a message that mentions the "data dictionary", when loading fails. A quiet warning would not be enough. I would rather use that existing helper than add a try/catch in each main. That keeps the log format the same as the other logged failures.

For the folder, qarvel takes a lock through LockWorkstationFolder() and keeps the returned InstanceLock in a unique_ptr for the life of main. If it gets null it returns 1. I take the lock after SetMessageService, so a second start can show its message box. I also take it before the toolkit initialisation and before InstallPatientManager, so a refused start touches nothing in the folder. The lock has to be released when the process dies, including when it is killed, so that a later start can take the folder again. That points to an OS-level file lock, not a marker file left on disk. The log line the second instance writes should read "Another workstation runs from this program folder". I still need to confirm that the message-box path writes that text to Logs/Error.log before it blocks.

Edge cases. The second instance sits on its modal box, so the test can't wait for it to exit and has to watch the log instead. After the first instance stops, a third start must run normally, and the log must hold exactly one "Another workstation" entry. A stale lock would break that, and so would a spurious second refusal. For sondrix the missing-dictionary test would otherwise fail earlier, on its image store check, so the test sets img_store_dir in qarvel.ini and creates profiles/demo/images first.

The tests live in the installed-folder suite. I add a readText helper and a waitFor polling helper that checks every 50 ms. This needs the IniFile, QFile and functional includes. The folder test starts the first qarvel and waits until the profiles directory exists. It then starts a second one, waits up to 15 s for the refusal text in Error.log, and checks that the first is still running before and after the second is stopped. Finally it starts a third and checks it keeps running.

The dictionary test is a fixture parameterised over "qarvel", "sondrix" and "haldune". It points DCMDICTPATH at a nonexistent path and restores or unsets it in TearDown. The child process must exit within 20 s with a non-zero code. Its log, Error.log for qarvel and <program>_error.log for the others, must mention "data dictionary" and end, after trimming, with the program's source label. That last check confirms RunLogged is the one writing the entry.